Rotate and flip take an undo snapshot before they do any work. If the transform or building the display bitmap then throws, the user gets the error box, but the history still holds a snapshot for an edit that never happened. Undo then seems to do nothing, and the redo stack may already have been disturbed. A failed rotate or flip should leave both the picture and its undo/redo history exactly as they were. Only a rotate or flip that fully succeeds should be undoable.

Right now rotate_image and flip_image call save_to_history() before the try block. They then assign the result of rotate_quarter_turns or mirror straight into current_image and call update_display_from_current_image(). If anything inside the try throws, the catch shows a critical message box, but the snapshot has already been pushed. current_image may also have been replaced while the pixmap was never rebuilt. So a failure can leave a spurious undo entry, or a document whose image and display disagree.

I want to build everything that can fail first, and commit only after that. I compute the rotated or mirrored RasterImage into a local and build its QPixmap with make_display_pixmap. Then I call save_to_history(), move both locals into current_image and current_pixmap, and call update_image_display() and update_status(). This is the same order I'm using for resize, crop and the resampling path of change_dpi, so all the edits behave alike. I drop the update_display_from_current_image() call here, because it would rebuild the pixmap I already have. Keeping the snapshot outside the try and rolling back in the catch would be more code for less certainty. The flip test that checks the snapshot still shares pixels with the earlier one does not depend on this order.

Moving the locals in is unlikely to throw, so the commit step should be all-or-nothing. I need the DisplayPixmap header. A test should make the transform or the pixmap creation fail and then check that undo_stack, redo_stack, current_image and has_unsaved_changes are unchanged. A successful rotate or flip should still push exactly one snapshot.